On Windows the program refuses to save the settings file once its full path reaches 260 characters: the run exits with status 1 and reports "Cannot create file …orx.ini", although the same tree saves fine elsewhere. Installations in deep folders hit this. The settings file should be saved at 240, 259, 260 and 300 characters alike, on every platform, with the usual report and no stray temporary files. Copy failures that are silently ignored today, such as the settings file and installation marker going to the migration target, should also be caught and reported.

Today the scenario test for long paths encodes two behaviours. Off Windows the settings file is saved at every length in the table. On Windows, with rows only up to 260, a 260-character path ends with exit status 1, an EFCreateError failure text "Cannot create file …orx.ini", and the tree untouched. The comment says the narrow file calls stop at 259 characters and that the test's own tree helpers cannot reach deeper paths. So the limit comes from narrow (A) calls in the program and also in the harness.

The fix belongs in the program's file copying and writing. It should go through a single routine that writes a temporary file beside the target and then replaces or keeps the target, using paths Windows accepts past 260 characters. Adding a length check and a friendlier error would be the cheap option, but it does nothing for a real user in a deep folder. Patching each narrow CopyFileA call one at a time would leave the other call sites inconsistent. Routing every copy through one routine, CopyFileWhole with an ExistingFile mode of kReplace or kKeep, gives the program one failure path. It also removes the special case where the copies of orx.ini and orx.inf into the migration target were ignored by design.

The harness needs the same reach, or the 300-character row cannot even be laid out on Windows. I plan to make FileSystemPath add the \\?\ prefix for a full drive path at 200 characters or more, or whenever asked. WriteTree will then create directories and files through std::filesystem directly. ReadTree will walk with FindFirstFileW on Windows, because MinGW's directory iterator cannot go past 260 characters. Once that works, the per-platform table collapses into a single loop over 240, 259, 260 and 300. Each length expects exit 0, the kConfigured report with kNoRights, and orx.ini replaced with the Version=3 content. The assertion that the built path has exactly the wanted length stays.

The fault-injection suite changes with it. IsIgnoredByDesign and the scenario's migrationTarget field go away, and CheckRun no longer needs the failing call's name. No call may now end in quiet success with a damaged settings file. The check for leftover temporaries must match the new name pattern, ~ox followed by four hex digits, instead of ~orx…tmp. The tail of CheckRun that classifies failed versus configured output also needs a look, since success is no longer an allowed outcome for an ignored call.

The read-only case matters as an edge case. The scenario ReadOnlyTargetFileDuringTheSharedFileCopy drives a read-only server copy of ClientProject.txt. It expects exit 0 with "Could not copy shared data files to server location". I would rather pin the refusal down where it originates. A unit test will check that the copy routine returns false for a read-only target and leaves both files as they were, skipped like before when ReadOnlyFilesAreRefused is false under Wine as root. With that in place I drop the scenario version. Whether the program's report for that case stays the same is something other tests still need to cover.

The unit table for the copy routine should cover these rows. A replaced target must end with exactly the source bytes, even though the old content is longer. A kept target uses a differently-cased name, to check case-insensitive matching. A new name gets placed. A missing source, a folder as source, a folder as target in either mode, and a missing target folder must all return false. Every row must leave the tree exactly as expected, so no temporary file survives.